Three places each define their own steady-clock nanosecond function and their own monotonic-clock pointer type: the spin window, the chunk-storage clock and the thread pool. Tests replace these clocks in three different ways. One shared clock type and default is wanted, and every replaceable clock should be overridden the same scoped way.

Today the spin_window, the chunk-pool code and ThreadPool each carry an identical private helper (steady_ns, steady_ns, SteadyNanoseconds) that reads std::chrono::steady_clock in nanoseconds. Each also declares its own int64_t(*)() alias. The override mechanisms differ. spin_window::clock() returns a mutable function-pointer reference that tests wrap in test_support::ScopedOverride. The storage clock is an atomic behind set_storage_clock, where null restores the default and nothing restores it at scope exit. ThreadPool takes the clock as a constructor argument.

I'll put the alias and an inline SteadyClockNs in the os clock header so every seam shares one type and one default. spin_window::clock() and storage_clock() become constinit os::Seam instances, and tests use the Seam's Override. ThreadPool keeps its constructor argument but aliases os::MonotonicClock and falls back to the shared default. The header now needs <chrono>. Tests should check that a scoped override of either seam is visible through Get() and is gone after scope exit.